When the scroll-review window opens on a chart whose gain file cannot be read, the FillGains error box pops up during construction, before the window is on screen. The error should appear only once the review window is visible. After a chart switch, it should appear right after the new chart is shown.

Today the constructor wires engineSteps.fillGainsFailed straight to steps_.error(this, windowTitle(), …). view_->open(chartFile) runs inside the constructor, so a bad gd file raises a modal box parented to a window that has not been shown yet. That box sits over nothing, since the window it belongs to is not on screen yet. The fix is to hold the messages back. The callback appends each text to a QStringList member, failures_. A reportFailures() method takes the list with std::exchange so that no message repeats, and it shows each message. I override showEvent and call reportFailures through a zero-delay QTimer::singleShot, so the boxes come up after the window has been painted and not from inside the show itself.

switchChart also calls view_->open. It needs to call reportFailures right after showChart, and there the window is already visible. A test should write a broken exam_01.gd1 and open the window, then process events. It should expect exactly one error beginning "TfrmScrlRes.FillGains\nreading gd\n". After switching to chart 3, which reads cleanly, it should expect no further error.